Once a remux has started, there is no way to cancel it. The call keeps copying packets until the input ends or an error occurs, so a user who wants to abort a long copy has to wait for it to finish. The caller should be able to ask for the copy to stop partway. It should then end as a failure with a recognisable "stopped" result and leave no partial output file behind.

Today RemuxStreams hands off to Copy, which opens the input, sets up the output and then loops on av_read_frame until it gets AVERROR_EOF or an error. Nothing inside that loop checks with the caller, so the copy can't be interrupted. RemuxStreams already deletes the output file whenever Copy returns a non-empty text. That means a stop which comes back as an ordinary error text gets cleanup for free, and I don't need a separate code path for it. I'll add an optional std::function<bool()> that the loop polls before each read. When it returns true, Copy returns a fixed stop text. The header should expose that text as a constant so callers can tell a cancellation apart from a real failure without matching strings by hand.

I prefer a callback over a shared atomic flag because it keeps this module free of any particular threading model. The parameter defaults to empty, so existing call sites still compile. The check has to treat an empty function as "not stopped". The header also needs to include <functional>. A test should confirm that a callback returning true at once produces the stop text and removes the output file, that a callback returning false lets the copy finish, and that omitting the callback behaves exactly as before.